The library map, built from every loaded GDExtension's config file, still depends on helpers we are retiring. It uses the dedicated ConfigFile constructor in the project-call layer and the old collections header that yields Godot strings. Those helpers are being consolidated into the shared containers and reference-counting code used elsewhere, so the library map has to move over without changing which libraries map to which extension file.

Today add_libraries creates a ConfigFile through config_file_new(), which returns a RefHandle. It loads the extension file and walks the section keys through packed_string_array_strings, which yields godot::String. build_library_map walks the loaded extensions the same way. config_file_new is only a hand-rolled construct plus postinitialize notification. The generic make_ref_counted("ConfigFile") in ref.h, returning a godot::Ref, is the single place that should own that pattern, and the export plugin is switching to it too. So I am deleting config_file_new from the project-call layer and pointing its header comment at ref.h. On the collections side, the containers header's packed_string_array_items yields std::string rather than godot::String, matching how editor_queries now iterates paths.

That type change means every call that takes the key or extension needs an explicit godot::String conversion: config_file_get_value gets godot::String(key), and add_libraries gets godot::String(extension). I still pass std::string through global_path unchanged. variant_to_text now has to come from variant_text.h, so I include it explicitly. The early return on a null Ref or a non-OK load stays. The round trip through UTF-8 should be lossless for paths, but a test should pin that a loaded extension whose libraries section lists a relative path still maps its globalized library path back to the original extension path. It should also pin that a missing or unreadable file contributes nothing.